The tab button and the calculator key both keep their own copy of the two-caption logic. Each stores a first and a second caption, a flag that says which one is active, and the caption now on show, and each keeps those in step by hand in three setters. The two copies can drift apart. I want one shared definition of this behaviour that both controls use. Their public properties and what they paint must stay the same.

At present ZQ_TabButton holds mSecond, mText1, mText2 and a cached mText. Every text starts as "\"Untitled\"". setSecond, setText and setText2 each recompute mText with a ternary on mSecond, and PaintText passes mText to WriteString. ZQ_CalcButton repeats the same four members and the same three setters line for line. Any fix to the caption rule, for example to how the shown text is refreshed, has to be made twice. I will move this state and rule into a small TwoCaptions value type with second(), text(), text2(), shown() and matching setters. Each control keeps its own setters, delegates to the member, and still calls update(). Text(), Text2(), Second() and shownText() then forward to it. A base class would also work, but the two controls derive their painting and mouse handling differently, so composition is less intrusive.

TwoCaptions needs its own header under controls/, and both controls must include it. It must keep the "\"Untitled\"" defaults and the rule that setting the inactive caption leaves the shown text alone. A test should pin the shown text after each ordering of setText, setText2 and setSecond toggles, starting from the defaults.